Nothing checks what happens when an archive's folder is read-only. Deleting a record there must fail with a file error and leave the archive byte-for-byte unchanged, with no journal left behind. A half-done change is worse than a refused one.

The journal tests already cover interrupted changes and obstacles, such as a stray "2024.rsa.giornale", and check that the archive keeps its three products. What none of them covers is a folder where the journal cannot be created at all. In that case EliminaScheda should throw FileError before it touches "2024.rsa". Whether the journal-writing code really fails first, and does not write the archive in place, still needs a look. If it does not, the code needs a fix beyond this test.

In the test I capture the archive's bytes and chmod the folder root to 0555. I expect the exception, then restore 0755 so the temporary folder can still be cleaned up. Finally I compare the bytes and check that no journal exists. Root ignores the permission bits, so the test is skipped when geteuid() is 0. The file needs unistd.h and sys/stat.h included if they are not already.